When findings are grouped, the group's message gets a count span such as "(2–5)" in place of the count. A message with no opening parenthesis comes out garbled instead of unchanged. Such messages should be left as they are, and the explanation of why a formula cell's finding groups with others should read clearly.

In with_count_span I take message.rfind('(') and build the result from the text up to and including that parenthesis, the span, and the text after the digits that follow it. When there is no '(', open is npos and open + 1 wraps to zero. The span is then written before the whole message. I return the message unchanged in that case rather than guessing where a span could go. render_list_page calls this only when item.counts is set, and that probably means a trailing count existed, but the helper should not depend on that. I also rewrap three long lines.

In finding_items the comment breaks the point in two. The caveat about chain length or occurrence count reads as a separate thought, when it explains why messages in the same words can still differ. I join it into one sentence. A test should check that a message without '(' comes back as it went in, and that "(3 …)" becomes "(least–greatest …)".